The read-ahead test for bulk walks is timing-sensitive. It counts GETBULK requests the agent has already received at the moment the first row is delivered. Whether the read-ahead request has reached the agent by then depends on scheduling, so the test can fail intermittently. The test should check the same behaviour (exactly one read-ahead, nothing after a stop) in a way that does not depend on timing.

In ReadAheadAndItsFailure, the callback records CountOf(agent.requests(), kGetBulk) on the first row and expects 2. That assumes the read-ahead GETBULK has already been delivered to and recorded by the test agent when the first reply is handed to the callback. It is probably only queued or in flight at that point, so the count can read 1. The later fixed pump of 100 iterations has a related weakness: it hopes the read-ahead reply has arrived, without checking.

What the walk controls is whether the next request has been issued. I'll capture GlobalSnmp->PendingCount() at the first row and expect 1, meaning the follow-up GETBULK is under way. After done, I'll pump until PendingCount() reaches 0, so the read-ahead reply has actually come in. Then a short extra pump of 50 confirms that nothing else goes out. The agent's side is checked only at the end. Exactly two GETBULKs in total, and sent.size() - before equal to 2, keeps the "stopped walk asks for nothing more" assertion. I should still confirm that PendingCount counts only this walk's outstanding requests.